The viewer source file does too much. Besides setting up the scene, building the model list and drawing each eye, it also carries every hook the shell calls: start, create, command, keys, messages, timers, resize, mouse and the scene radius. It also leans on the shell's old stereo-modes header and the window module for the model file name. The viewer file should hold only scene, model and drawing code, plus the viewer's menu commands. The shell's entry points and mouse handling should live apart from it. Users must see no change in behaviour.

Today the end of this file is a block of shell hooks. OnProgramStart starts the model session from modelFileName. OnProgramCreate, once the context is ready, sets up the scene, sizes it from the client rectangle, resets the trackball and shows the model. OnProgramKey handles F5 as a reload. OnProgramTimer first offers the timer to the model session and otherwise spins the trackball on TAVRIN_SPIN_TIMER. OnProgramMouse runs the left-button drag and the spin. DrawProgramEye and ProgramSceneRadius are one-line forwards. All of this is glue between the shell and the viewer, not viewer logic. It is also why the file pulls in the model session header, the window header and the stereo-modes header.

The shell is being reorganised at the same time. The stereo-modes module becomes a stereo-keys module, and the mode variable becomes stereoOutput, which seems to live behind a separate output header. The model file name moves out of the window module, probably into a command-line module. ResetEyes becomes ResetStereoParameters, which no longer touches a window. So the hooks need a home that can include those shell headers without making the drawing file depend on all of them. I am moving the hooks out of this file rather than keeping them here with updated includes.

This file keeps its drawing and command functions, and its includes become output, stereo_keys and command_line in place of the old three. sceneRadius loses its static qualifier so that the code that now answers ProgramSceneRadius can read it from another translation unit. The stale "farthest vertex" comment goes with the static. The file's header comment drops "mouse". I still need to check that viewer.h declares sceneRadius, plus whatever the moved hooks reach: leftDragging, lastMouseX/Y, spinTimer, rotationMatrix and StopSpinning. The SDL platform's SetCapture and ReleaseCapture are moving within the platform code too. Every caller of SetStereoMode, StartStereoModes and ResetEyes has to follow the renames, including the test helper that writes output pictures.

The moved hooks must behave exactly as now. WM_MOUSEMOVE returns false when the left button is not held, so the tuning buttons still see the move. Middle and right button-up stop the spin but still return false, so the shell handles them. Left-button-up restarts the spin timer at 10 ms. The timer hook must let the model session claim its timer before checking TAVRIN_SPIN_TIMER. OnProgramCreate must still do nothing when the context is not ready, and must resize before it resets the trackball. Only VK_F5 may be consumed by the key hook.

Tests should pin down that the program still links with each hook defined once, and that ProgramSceneRadius returns the fitted radius after a model loads. A left drag should change rotationMatrix and a release should start the spin timer. A move without the button held should report not handled. F5 should reload, and other keys should fall through. The output-picture test should pass unchanged through SetStereoOutput, and the title should still name the chosen output.